Saving a measurement (pomiar) or forecast (prognoza) file back to disk silently overwrites whatever is there. If another save, another copy of the program, or the user changed the file after we opened it, those changes are lost without warning. Before replacing a file that changed since the program read it or last wrote it, the program should ask the user whether to replace those changes. If the user says no, the old file stays as it is and no error message is shown. This matters because count data edited elsewhere can vanish unnoticed.

Today ZapiszPlikPomiaru builds the lines with LiniePlikuPomiaru, stamped with the current date and time, and hands them to ZapiszLinieBezpiecznie. ZapiszPlikPrognozy does the same with LiniePlikuPrognozy. That writer puts the file in place whole. Its only extra output is `uwaga`, which reports what could not be kept of the old file. Nothing compares the target with what we read. CzytajPlikPomiaru and CzytajPlikPrognozy read the bytes and parse them, and then drop the bytes, so we keep no record to compare against later.

The safe-save layer gets the real mechanism. It keeps a record of the file's contents (size and a 64-bit hash, plus identity and modification time after a write). It checks the target against that record just before the rename and asks through a callback when they differ. This header only has to thread that through. The save functions take an optional ZapisZmienionego pointer and pass it on to ZapiszLinieBezpiecznie. The read functions take an optional ZawartoscPliku pointer and fill it from the bytes read.

I want the check inside the writer, before the rename, not a comparison in the caller before the save starts. A check in the caller would leave a window while the temporary file is written, and it could not ask again if the file changes while the question is open. Both new parameters default to nullptr, so existing callers compile unchanged and keep today's behaviour.

On the read side, the record must be stored only when parsing succeeds. A refused file leaves `p` as it was, and the caller's record should likewise keep its old value. So I hash the bytes before they are moved into the parser and assign the record only on success. I also skip hashing when no pointer is given. The settings file (ZapiszPlikUstawien, CzytajPlikUstawien) gets the same treatment. Callers in the windows still need a look, to keep the record per open document and supply the question.

Tests should pin down several cases. The reader fills the record on success and leaves it untouched on a refused file. A save over an unchanged file asks nothing. A save over a changed file asks, and "no" leaves the file intact with `odmowa` set and no message. A target that is gone, or a record that is unknown, saves without asking. After a successful save the record matches the bytes written.